The language choice is only half done. The Language menu is hidden outside factory test mode, so most people cannot switch. Message boxes show Qt's default English Yes/No/Cancel buttons even when German is chosen. Qt's own dialogs, such as the file dialog, ignore the choice. The printed settings summary has hard-coded English labels. Whatever language is chosen, everything the program shows should use it: the menu in every run, message box captions, texts and buttons, Qt's dialogs wherever Qt's translations are installed, and the summary. A window size the user set should also survive a language switch and a restart.

The language tests prepare each run by hand. `start` builds a fake installation inline: it copies Version.ini and mysetup.ini, copies the language, help and PIC folders into the program folder, then deletes the duplicate mysetup.ini. Another test does exactly the same copying. I am adding more tests that need an installation, so I'll move this into a shared test helper. Both places will then call it and stay in step.

The main behaviour I want pinned down is that a message box speaks the chosen language. `QtPrompter::ask` is modal and blocks, so the test can't inspect the box after the call returns. I'll run a `QTimer` every 10 ms that looks for the active modal widget as a `QMessageBox`. On the first hit it records the window title, the text and every button label, then clicks No. The test starts in de_DE and asks question 9006 with YesNoCancel. It then checks that the answer is No, that the sorted button labels are "&Ja", "&Nein" and "Abbrechen", that the caption is "ZR-E271 Programmiersoftware", and that the text is the German unsaved-changes question. Sorting the labels keeps the test independent of the button order, which differs by platform style.

Qt's own dialogs depend on Qt's translation files. Those may be missing on a build machine. The test checks whether qtbase_de.qm exists under `QLibraryInfo::path(TranslationsPath)` and skips if it doesn't. It should not fail in that case. When the file is there, `QCoreApplication::translate("QFileDialog", "&Open")` must give "&Öffnen". After choosing English through the dialog it must give "&Open" again. That second check shows the Qt translator is removed on a switch, not just stacked.

Window placement gets its own test. The test starts in German, resizes the main window to 710×520, closes it, and restarts in zh_CN. The size must carry over. It then does a second round at 690×510 back into C.UTF-8. If placement were stored per language, the second start would show that. The test only checks the size. Where the size is saved on close is the main window's business, and I still need to check it really happens in `close`.

The layout sweep in the same file has a gap. Registered child windows get the full treatment: `Qt::Window`, smallest and preferred size, one check per tab or per panel, and a screenshot each time. The main window's own dialogs run in a separate, thinner loop with no tab walk and no window flag. A tab on one of those dialogs would never be checked. I'll gather both kinds into one list. One loop will run one checking lambda that resizes to `minimumSizeHint`, looks for cut texts, resizes to `sizeHint`, looks again, checks for doubled accelerators and takes a screenshot. The tab case calls it for each tab. The batch window calls it for the values panel and again for the items panel after `CommandSwitch` is clicked. The lambda captures `name` and `w` by copy because structured bindings can't be captured directly. The old loop also set the object name. I'm dropping that, so it's worth a look whether anything relied on it.

Outside this file, the start-up test must now expect `mnuLanguage` to be visible in every run. The summary must take its labels, and On/Off, from the language texts, with English fallbacks for those numbers.